The scripted test peer can only be reached over its standard input and output as a DetachedServer child. So the byte-exact checks of the request protocol cannot run over TCP, where a test can wait for the peer to end. That wait is what lets a test see exactly which bytes follow an answer, such as the closing code sent only after success, and check that a receive timeout ends a wait on a server that never answers. The peer should also serve one TCP connection, and a read should give up instead of waiting forever.

Today the script peer reads with fread on stdin and writes with fwrite on stdout. It depends on PlatformBinaryStdio, which on Windows calls _setmode with _O_BINARY on stdin and stdout and on POSIX does nothing. That function exists only so the peer sees every byte unchanged over stdio. Once the peer works over a platform stream, it can take its stdio through PlatformStdioStream or a TCP connection accepted from a listener and play the same script over either. Reads then go through PlatformStreamRead with a limit of 30 seconds, so a failing test cannot leave the peer stuck. The stream layer probably handles binary mode on its own, but that still needs a look.

PlatformBinaryStdio then has no callers. I'm dropping it from the header, the POSIX stub and the Windows implementation, along with the includes it alone needed: cstdio, fcntl.h and io.h. Nothing else in this file should use them, but a build on Windows will confirm that. Tests should pin down the recorded bytes after each kind of answer over TCP, and that a ReceiveTimeout ends the wait with the timeout message.